The four stretch loopers in the loop engine's mix are still rendered one frame at a time, each call re-checking whether the looper plays and interleaved with the oscillators' per-frame work. This makes the run loop heavier than it needs to be, even for silent loopers. I want the loopers' part of each run to be done for the whole run at once. The output must stay sample-for-sample identical: the same frames, gain and filtering, silence once a looper stops, and VCF looper filters left untouched when the looper is not playing.

Right now mixRun calls vcf1Looper.render(vcf1Gain) and vcf2Looper.render(vcf2Gain) inside the bass loop, and dryLooper.render and secondLooper.render inside the later loop that also advances sine, kick, the ring modulator and the slicer. Each render repeats the play check on length_, position_ and frame_ against framesToPlay_, picks the stored frame, filters it if the looper is filtered, applies the gain, and then steps frame_ and position_. The per-frame cost is mostly bookkeeping, and mixing this work into the oscillator loop also makes that loop harder for the compiler to handle.

My plan is to split the looper's render into two steps. The first reads the raw stored frames for up to n frames while the looper plays and returns how many it read. The second takes one fetched frame through the filters and the gain. I will add a run-wide render for the unfiltered loopers. Dry and second only depend on their own state, so I can render them into l.dryLeft/Right and l.secondLeft/Right before the oscillator block, and remove the gain loads from that block. For the VCF loopers I fetch into l.vcf1Left/Right and l.vcf2Left/Right after setFilter, and keep the per-frame finish inside the bass loop. I only call finish when i is below the fetched count and write StereoFrame{} otherwise, so a stopped looper does not run its filters. Filtering in its own pass would also work, but keeping it in the existing loop keeps the filter order simple.

The edge cases need care. A looper can stop partway through a run, so the fetch must stop at position_ >= length_ or frame_ >= framesToPlay_. It must also store frame_ and position_ exactly as the old per-frame steps did, with position still computed as frame times speed_ and not accumulated. A looper with zero length returns 0 at once. For a mono looper the fetch does not write the right buffer, so finish must clear right itself and mirror left as before. The single-frame render stays available and is rebuilt on top of the two steps, so any other caller keeps the same results.

A test should render the same looper setups both ways, once per frame and once per run, and require bit-identical output. It should cover mono and stereo, filtered and unfiltered, a looper that stops in the middle of a run, and one with no data. It should also check that a stopped VCF looper's filter state is unchanged across a run.